Server files a sync deletes or overwrites are meant to go into a backup folder, and that folder can sit below the remote top folder. The compare must not list or pair that folder. Otherwise the next run sees the backup folder as a server-only folder, and it could copy the backups down or delete them when mirroring. It should be left alone on both sides.

Right now ListSide lists one side of a folder and then drops every entry whose name the other file system cannot take. Each dropped name goes into `leftOut`, so that name is also ignored on the other side, and a message is added to `skipped`. Nothing excludes the run's backup folder. Once it sits under the remote root, it gets compared like any other folder. The controller will hand the comparer that folder's full remote path: empty when there is no backup dir, used as is when it starts with '/', and otherwise joined to the remote root.

So I'll add a first filter in ListSide that applies only on the remote side. It drops the entry whose joined path equals the stored path exactly and puts the folded name into `leftOut`, so a local folder with the same name is left alone too. It adds nothing to `skipped`, because this is intended and not a problem. The match is on the exact path, which means a trailing slash or an unnormalised absolute path would probably not match; that still needs a look. A test should set up a backup folder below the root and check that neither side's folder with that name is paired, copied or deleted, and that nothing is reported as skipped.